The product list's tests stop at closing the window. Several things it does for users are never checked. Exporting the grid to CSV should write exactly the rows the current search shows, under the grid's column headings. Closing the window should save each grid's layout. Choosing "P - Produto" on the main menu should open the list and, once it closes, leave none of its product tables open. A related problem: after including a product, the list's view and its search box can stop agreeing. Each of these should be covered so that regressions show up.

Today the long interaction test ends by pressing ESC on the grid and checking that `tblprod` is closed and unfiltered. Nothing clicks `btexportarcsv`. Nothing checks that the grid configuration files are written on close. Nothing goes through the main menu registration at all. The menu path matters because it is how users actually reach the window, and it is where the tables should be cleaned up afterwards. In the form itself, `abre_editor` only saves and restores the cursor's view for the edit mode. For other modes it just calls `atualiza`. The editor's save reopens the cursor on the saved product without the list's search, so the rows can drift from what the search box says.

For the form, I want every mode to save the view before the editor and restore it afterwards. When the mode isn't `altera`, it should then `localiza` the saved code, and if the view filters that product out it stays on the row it was on. Any `ErroCadastros` from restoring or locating goes through `recusa` rather than escaping. That behaviour deserves its own test, probably next to the editor tests.

In the existing test, just before ESC, I point the seam's `caminho` at a path under the fixture folder and click the export button. Then I open the path with `.csv` appended. I decode it as Latin-1, because the header has accented names, and split it on CRLF while skipping empty parts. I expect three lines: a header starting "Código;Referência;Descrição;" and the search's two PARAFUSO rows. After ESC I also check that `gridprod.cnf`, `gridprodcad.cnf`, `gridprodcadsimilar.cnf` and `gridcomposto.cnf` exist. That check uses relative paths, so it probably depends on the working directory the tests run in, and I should confirm that.

The new `menu` test uses the sqlite fixture and skips when it is unavailable. It calls `registra_produtos`, which needs the menu headers, and asserts that "btprod" is registered. It drives the window through `abre_janela` rather than building `Tfrmprod` directly, so the real entry point is what gets exercised. The `ao_abrir` hook records whether `dbgridprod` shows six rows and presses ESC, so the modal returns. Afterwards the test checks that exactly one modal, `frmprod`, opened, and that `tblprod`, `tblprod1`, `tblprod2`, `tblprod4` and `tblprod8` are all closed. It ends with `remove_registro` so the registration doesn't leak into later tests.